The player repaints its window on every advanced frame, even when nothing visible changed, for example on a page that sits waiting for its narration to end. This burns CPU for no reason. Frames that draw exactly what was drawn last should not be painted again.

Today SWF1::advance calls update() whenever advanceTo reports an advance, so each tick schedules a full paint. Yet many frames leave the picture untouched. The display list can stay the same, and the run-time bitmaps may keep their contents. I want Player to remember what its last render drew and answer whether a render now would differ. The widget then calls update() only when a frame advanced and the picture changed. I compare the whole DisplayList against a copy taken in render(), rather than tracking dirty flags at every mutation site, because scripts change objects in many places and a flag would be easy to miss. Bitmaps change in place, so comparing the list alone misses repaints. For that I also keep the cacheKey of every bitmap, children included, in drawing order.

A load or unload must always repaint, even if the new list happens to equal the old one. So start() and unload() bump a movie counter, and render() records which value it drew. This relies on DisplayList's equality comparing everything render draws, including colour transforms, morphs and text, which probably needs a check. The benchmark should count paint events alongside frames played. It needs its own event loop, because quitting the application would also close the player window.